Choosing the endless game in the balloon area of the map does nothing today, because no screen is registered for it. The balloon area's endless mode needs to open its board at the chosen difficulty, the same way the other map screens are built. If the level file is refused, nothing should open, and the player should be told why.

MapScreens::endlessBoards holds three screen makers, and all three are null right now, so picking an endless mode from the map has nothing to build. According to the comment above the table, the balloon slot should create a BalloonBoard from the application, replay 0, level -1, endless 1 and the difficulty. BalloonBoard is not included in this file yet. I will add a small maker function next to MakeTrophyTent with the same signature, taking the application and an int, and put it in the first slot. It calls BalloonBoard::Open with false, -1, true and the difficulty. I use Open rather than constructing the board directly because Open probably returns null after telling the player why the level file was refused. That needs confirming in BalloonBoard.

The maker also stores the result in application->balloonBoard, so other code can find the live board. When Open fails, that field is set to null, which should be harmless. I still need to check that whatever calls the maker handles a null return.

The Cake and Circus slots stay null, and I will update the comment so it only describes those two. A test should check two things. Endless balloon mode must open a board in endless mode at the chosen difficulty. A refused level file must give a null screen with balloonBoard left null.